The training-plan model still carries its old, cryptic names: the class is called a "Trainingsprofile", and zones and days go by terse aliases like PTB and PTE. The model header and types are being renamed to plain, descriptive names. This benchmark must follow so it keeps building and measuring the zone-table and full-evaluation paths with the same zone setup as before.

This benchmark builds a test with MakeTest and a plan with MakePlan. It fills the plan with a fixed table of zones through AddTB and sets Orientierung, Bezug, Min and Max on each one. It then times EvaluateTest, and separately ZoneTableValues. Right now it includes model/trainingprofile.h and names TTrainingprofile and PTB. The model is moving to model/trainingplan.h with TTrainingPlan and PTrainingZone, so once that lands this file no longer compiles. The other users are moving too: GUI benchmarks, the plan round-trip test, report tests and fixtures. They now call Session().TrainingPlan() and Test.TrainingPlan() instead of Trainingsprofile(), and TE, TTB and PTE become TTrainingDay, TTrainingZone and PTrainingDay.

I keep the rename purely mechanical. I swap the include, the parameter type of MakePlan, the two local plan variables and the zone handle type. I could add a typedef so the old names still work, but that would keep the ugly names alive and hide any call site that was missed. The method names AddTB and ZoneAt stay as they are, and so do the German field names, so the zone table and the benchmark loops are untouched. There is nothing new to test. The check is that the benchmark builds and its results stay comparable, because the plan it benchmarks is the same.